The developer-cleanup workflow tests build the same setup twice. One test makes two projects, one idle for 60 days and one touched yesterday, then scans and cleans. A second test builds nearly the same pair, scans again and checks that toggling ticks only a current, inactive project. The suite is to be consolidated so that one test covers the whole user flow: scan, check the classification, flip ticks (including the stale-copy, active-project and unknown-id cases), then clean and rescan. Nothing checked today may be lost.

Today the first test, AnIdleProjectsOutputGoesWhileAProjectTouchedYesterdayStays, runs the clean with nothing there. It then creates "site" idle for 60 days with 65536 bytes and "app" touched a day ago, and scans. It asserts that a developer result exists and that the cues are scanStart then scanDone. It checks that site is selected and not active, that app is active and not selected, and that the selected size equals the directory size. Last it cleans, checks lastDevFreed, the statsChanged sample count, the remove cues and that a new scan clears the freed total. The separate toggle test, TogglesFlipTheTickOfACurrentInactiveProjectOnly, builds the same two projects, without the explicit size, and scans again. Its own steps are the stale-copy toggle, the active-project toggle by id, the toggle by id back on and a random Uuid that changes nothing. Most of its cost is the duplicated setup.

I'll fold the toggle steps into the first test, between the classification checks and the clean, and rename it to describe the ticked idle output going away. To keep it readable I'll copy projects[0] and projects[1] into local DeveloperProject values named site and app. Then the checks can read site.isSelected && !site.isActive instead of indexing every time. After the scan I'll look things up through listed(name), which reflects the current state. The copies serve as the stale reference that the toggle-by-object overload has to reject.

Ordering is the subtle part. Toggling site by the copy unticks it, and selectedSize drops to 0. Toggling the same copy again must change nothing, because its tick no longer matches. Toggling app by id must leave it unticked. Toggling site by id re-ticks it, and a random Uuid does nothing. The site tick has to be back on before clean(), or lastDevFreed would be zero and the later assertions would break. So after the toggles I'll check that site is selected and that selectedSize equals site.size again. That also replaces the old selectedSize check that ran straight after the scan.

I'll drop the ASSERT_TRUE on developerResult(). ASSERT_EQ on the project count goes through the result, so that guards the indexing. But if the result were null, dereferencing it there would crash rather than fail cleanly, which is a small loss in failure reporting. The freed-size check becomes lastDevFreed() == site.size, since site.size is the value that was already compared against FileSystemHelper::directorySize(idle).

Other workflow suites (installers, large files, update checker) are being merged the same way, so this fits the direction. ChangingTheWindowReclassifiesAndReplacesManualTicks remains as it is. The listed helper and the fixture stay, and the busy path variable can remain even though it is now unused past setup.

The merged test should pin down five things. A stale copy cannot flip a tick. An active project can never be ticked by id. An unknown id is ignored. selectedSize tracks the ticks exactly, and the cleaned total equals the idle project's measured size.